The interaction-latency benchmark still sets itself up the old way. It installs the Qt UI services and a script host by hand, and it reaches into the main form's back buffer, current page, renderer and host for navigation. The main form's page state and service setup are being reorganised, so this no longer matches how the publication runner starts a run, and the benchmark stops building. It should set up services and palettes the same way the runner does, and reach page state through the form's public page interface. Its press, release, redraw and idle-CPU numbers should keep describing what a real run does.

Today the benchmark builds a QApplication, calls InitPalettes, creates a QtUiServices and installs it with InstallServices. It then builds a TMainForm and wraps it in a MainFormScriptHost installed through InstallScriptHost. Its measurements poke at form.BackBuffer for the bevel pixel at (101, 101), at form.CurrentPage and form.Renderer for the direct redraw, and at host.GoToPage to switch between the "Clock" and "Still" pages for the idle-CPU test. Teardown then uninstalls the script host and the services by hand. All of this mirrors the setup the publication runner used, and the runner is moving to a single services object constructed from the screen size. Page state (the drawing surface, current page, renderer, navigation and the first-page callback) now sits behind form.View().

I will follow the runner instead of keeping a private setup path. If the benchmark kept its own installation sequence, it would measure a configuration the application no longer uses, and the two would drift again at the next change. So I construct one RunServices with Size{1024, 768}, matching the ScreenSize the form is given. I do this before InitPalettes, because the runner notes that the palettes take the display's depth from the installed system service. The explicit InstallServices({}) and InstallScriptHost(nullptr) calls go away, since the services object owns installation now. Who installs a script host for the form is probably handled by the form or the view, but that still needs a check. Without it, GoToPage and script actions would run against nothing.

The measurements keep their meaning but change their access path. The press loop now spins until form.View().Surface().pixel(101, 101) differs from the captured "up" colour. This only ends if Surface() is the same image the button's pressed state is painted into. If it returns a copy or a different buffer, the loop never returns, so this is the first thing I verify. The redraw timing uses form.View().CurrentPage()->Objects.front() and form.View().Renderer().RedrawObject(button, false). The page switches call form.View().GoToPage(form.Pub.FindPage(...)).

One ordering detail changes. `services` now lives in main's scope, so it is destroyed on return, after DeleteGlobalPalette and the temporary directory's removal. Before, services were uninstalled before the palette was deleted. That is probably harmless, but I should confirm the services' destructor does not touch the palette. Variables().OnStored is still set and cleared around the loops, and form.EndRun() still runs inside the form's scope.

To test this, the benchmark should build and finish. The press wait must terminate on each of kRounds rounds. The release wait must see OnStored fire. The Clock and Still pages must both be reached, so that the two idle shares are measured on the intended pages. A missing page would make FindPage's result meaningless, so a bad publication should still report through the FormCreate failure path with status 1.